When a connection caches a translated statement, it keys the cache with a fresh copy of the SQL text. For long statements, allocating and first touching those new pages costs more than the copy itself. The key should be made in memory the connection already holds. It must stay exact, and a short statement's key must never take an oversized buffer.

Today Connection::Impl::translation inserts into translations with std::string(sql), so every cached statement gets newly allocated key memory. For a long statement that memory is pages nobody has touched yet. The scratch already keeps a buffer that held the upper-case copy of the last statement, and those pages are warm. I want the key to take that buffer when the statement's size fits, and to allocate normally otherwise. I'm declaring a statementCopy(sql, scratch) beside translateStatement and making it a friend of TranslationScratch so it can reach buffers_. I'm not exposing the buffers more widely. The cache insert then calls statementCopy.

The edge cases come from handing the buffer away. A short statement right after a long translation must not inherit the long buffer as its key, or cached keys would hold far more memory than their text. So "fits" has to bound the capacity, not only require enough room. The scratch must also keep working after losing its buffer, so the next long translation needs to match a fresh one. The test should check that the key equals the SQL for every case and that its capacity stays within 2 * size + 64. It should also cover the short-after-long capacity and the long-after-handoff result.